When only catalogue programs may start, the launch check always reads the catalogue with its icons written as files to the images folder. A caller that keeps icons in memory should have the check read the catalogue the same way, without writing icon files.

Today LaunchPermittedByPolicy(family, wstrApplication) returns true at once when LaunchCatalogueOnly is off. When it is on, it rebuilds the listed paths through RecentApplications, the way RecentlyApplications reads them, with the icons stored on disk. The picker and the catalogue readers are gaining an IconKeeping choice, and KeepIcon either renders the icon into memory or saves it to the images folder. The permission check has no say in this. So a caller that keeps icons in memory still triggers disk writes, and it could end up with a different list than the page showed, for example when no images folder is available.

I'll make the check take an IconKeeping and pass it through to RecentApplications. Since that call now fills CatalogueEntry values, I'll copy out only wstrPath before appending the picked paths. I'm not choosing a fixed default, because that would only move the mismatch somewhere else. RunApplication has to take the same argument and pass it along, and the other callers probably need a look too. A test should pin down two things. With the catalogue-only policy set and icons kept in memory, a listed path is allowed and no icon file is written. A path that is not listed is still refused.